The project window has no way to step through a room calculation run for heating or cooling. Users need that run. It should stop when it reaches a check or a change they reject, and a rejected change should put back the room values from the last calculation.

The main window class declares its per-subsystem builders, such as buildMenus and buildProjectDataPanel, and its print state, but I find no member for running the room calculation. I am giving that its own source file, src/project/CalculationRun.cpp. The class only needs the entry points: heatingCalculationRun, coolingCalculationRun, and linkCalculationWindow, which wires the calculation window to this one. Both modes return bool, false when the run ends at a check or a rejected change, so the caller can tell a finished run from one that stopped early. I chose that over a separate status member.

To undo a rejected change I keep a snapshot in m_roomValuesAtRun of the heating demand, flow temperature and room temperature the entries were last calculated with. Its known flag starts false, so a rejection before any completed run must not restore zeros. The snapshot holds only heating values, so cooling-mode restore needs its own look. Tests should pin down three things: the false returns, that a rejection restores all three values, and that nothing is restored while known is false.